Starting a batch merge freezes the main window until the whole batch finishes. It does not repaint and queued events are not delivered. The window should keep being served while the run is in progress, with the form reporting itself busy, and the batch must still write every output file.

Triggering Mergejpg1 probably runs the whole batch synchronously inside the action handler. Nothing returns to the event loop until the run finishes, so timers, paints and input wait until it is over. I want the run loop itself to process pending events between files, the way a classic message-pump call does, rather than moving the work to a thread. A thread would mean guarding every form member the run touches and changing how Busy() and the menu state are managed. Pumping in place keeps the current flow, but it means re-entrancy matters. While Busy() is true, a second trigger of the merge action or a folder search must be refused or ignored, and that still needs a check.

The test should pin this down directly. It builds a fixture with one source and two overlays and runs SearchFolder1 first. It queues a zero-delay single-shot timer that records form.Busy(), then triggers Mergejpg1. If the timer fires while the run is still going, the pump works. The test also requires both outputs in "out". Separately, main now registers PNG support before the form exists and unregisters it only after the form goes out of scope. That probably keeps any PNG use during the form's lifetime, including inside pumped events, covered by the registration.